When a damaged file's recovery scan finds no usable catalog, we have no page tree to walk, so we can't count or measure its pages at all. Even then, the page objects the scan turns up should still be reported in object-number order. Each should carry what it inherits through its /Parent chain, so that sizes and counts stay meaningful for broken files.

Today PageWalk only starts from the catalog's tree. Its constructor comment says it walks the tree of the document's catalog. After a recovery scan that yields no catalog, there is nothing to hand it, even though the scan has seen page dictionaries. I want a free function, ScannedPages(doc, limit), that returns WalkedPage values. It should take dictionaries with /Type /Page, and also ones lacking both /Type and /Kids whose /Parent is a page-tree node. That second case catches pages that just omit /Type without pulling in stray tree nodes. Pages come back in object-number order, since no tree order exists.

Inheritance and filling shouldn't be duplicated. PageWalk already has Fill, ResolveValue and the inherited-attributes machinery, so I'm making the function a friend rather than copying that logic or making it public. It should be bounded by the limit like the walk and throw the way Next does. Tests should check the ordering, the /Parent-based acceptance rule, inherited boxes, and the limit.